The audio-core test helpers still take their signals from the benchmark's speech-like signal header and define their own sine tone. Other test files repeat the same signal, random-number and host code. The test signals should come from one shared kit so every suite draws on the same material.

Right now this helper header includes speech_like_signal.h and pulls StereoSignal from the bench namespace. It also defines its own tone(hz, amplitude, rate, seconds), which fills the left channel with a sine and copies it to the right. Other test files duplicate things in the same way: the parity test keeps its own Lcg, and the LV2 and realtime tests carry their own host plumbing. All of this is moving into a shared test kit, so this header should take its signals from the kit's test_signals.h. It should re-export StereoSignal, speechLikeSignal and sine from the signals namespace rather than keeping a private tone.

Dropping tone means every audio-core test that calls it must switch to sine. I still need to check sine's parameter order and units against tone's (hz, amplitude, rate, seconds). Otherwise tests could silently get a different signal. The existing tests should pass unchanged, so their assertions are what pins down that the replacement behaves the same.